Saving contacts and talk groups to an .rdt file writes each packed record with the entry's own ID. When that ID no longer matches the entry's position (0, a duplicate, negative, or past the list end), reopening the file moves entries, merges them, or fails to read. Records should be written so that every entry returns to its own slot.

Right now PackContacts hands each used entry to SetContacts_Compression, which puts c.ID, masked to 20 bits, into the record's number field. The .rdt reader places records by that number, so the ID field ends up deciding where an entry lands. An ID of 0, or one beyond the list, cannot be placed at all. I don't want to change SetContacts_Compression itself, because other callers probably still want the stored ID. So I'll move the body into a private packRecord that takes the number to write, keep SetContacts_Compression as a wrapper that passes c.ID, and give PackContacts a trailing ContactNumbering parameter. It defaults to StoredId, so existing callers keep their behaviour. Only the .rdt packedBlob path passes ListPosition, which writes i + 1.

The test should fill both the talk groups and the contact database with the bad cases: ID 0, an ID that belongs to another entry, that other entry itself, an ID beyond RxContactCount, and a negative ID. It then writes and reads the file back. It must check that the whole stream is consumed and that each entry comes back at its own index with ID index + 1 and its Code and Name intact. It must also check that the number of used entries equals the number of cases, so that nothing was merged.